Usage rows are now written off the GUI thread, but there is no way to tell whether the window still stalls on a busy network. A benchmark should be able to turn on, from outside the program, a measurement of how long the GUI thread is held up. That includes when login finishes and when the window is up, with the device manager watched throughout. Normal runs must behave exactly as before.

Today main installs the log pattern, sets the shared GL context attribute, runs the login dialog, builds the device manager and the main window, and enters app.exec(). Nothing records when each stage ends or how long the event loop stays busy. So I cannot check whether writing the run-time replies away from the GUI thread actually removes the stalls. I will create a stall probe from the environment right after installing the log pattern in main, so the start of the run is included. That means its factory probably must not need a QApplication yet, and I still need to confirm this. When the environment does not ask for it, the probe is null and every use but the final reset is guarded by `if (probe)`, so ordinary runs do nothing extra.

I mark "login" only once the dialog has succeeded. The early return of -1 simply never reaches that mark. The probe watches g_pDevMgr once the window is shown. For "window" I use QTimer::singleShot(0) with the probe as the context object, so the mark lands on the first turn of the event loop, when the window is really being served, rather than at show(). I reset the probe right after exec returns, before the device manager and window are torn down, so it stops watching an object that is going away. A test should pin down two things: with the variable unset there is no probe and behaviour is unchanged, and with it set, "login" comes before "window".